The translation component loads a dictionary and translates individual phrases, but it does not translate the user interface itself. Windows, their widgets, combo and list items, tabs and tooltips stay in the original language, and switching language at run time leaves open windows untranslated. Applications need whole windows translated automatically: when a window becomes active, when tooltips appear, and for every top-level window when the language changes. They also need a way to exclude specific objects from translation.

Right now TOrbTranslate handles the dictionary, language switching and phrase lookup through TranslateNotSave. SetLangID only retranslates the application display name. Nothing walks the object tree, so widgets stay in the original language. I'll add public TranslateForm, TranslateAllComponents and TranslateComponent, plus AddNotTranslate for exclusions. The exclusions are stored in the private struct as a list compared only by identity, because those objects belong to the host and may already be gone. The private struct has to move into its own header so the tree-walking code can reach it. The walk is depth first over QObject::children(), and each object is handled before the objects it owns. A visited set guards against cycles, since translating an object also follows objects its properties refer to. An error in one object should stop only that object's own properties, not the rest of the walk. objectName is skipped. A value is written back only when its translation differs, to avoid spurious change signals. For objects with a QFont property, I record the charset as a dynamic property instead of changing fonts.

The activation and tooltip hooks are installed after loading at startup, inside the existing try block so a failure there can't break the owning window. The destructor has to drop those hooks when they belong to this instance. SetLangID should retranslate every top-level widget, but only when a QApplication actually exists. Tests should cover exclusion, a cycle through property references, write-back only on difference, and nullptr passed to TranslateForm.